While the game window is inactive, the game loop still wakes up every millisecond to poll its message queue. A backgrounded game therefore keeps burning CPU and wakeups for nothing. When the game is inactive, the loop should use no CPU at all until something actually happens. It should still resume frames promptly when the window is activated again, and still quit on WM_QUIT.

Today RunGameLoop peeks the queue, and when g_bActive is false it calls Sleep(1) and loops again. That is a polling loop that costs a wakeup every millisecond while the game sits in the background. The fix I want is to block in WaitMessage when inactive. A message posted after the PeekMessage look still wakes that wait, so nothing is lost between the check and the block. The catch is activation. WM_ACTIVATEAPP arrives on the window's thread, and the handler only stores g_bActive. A blocked loop thread would never notice the change. So activation has to go through a small function, SetGameActive, which stores the flag and, when turning active, posts WM_NULL to the loop thread. It finds that thread through an atomic thread id that RunGameLoop sets on entry and clears on both exits. I'd rather have this than a timed MsgWaitForMultipleObjects, which would still poll. The main window handler must call SetGameActive instead of storing g_bActive directly.

The existing test measured inactive passes by watching the manual clock advance through sleeps. That no longer holds, and it should now assert the opposite: the clock stays at zero. The test also needs a way to know that the loop has seen it is inactive. A window created on the loop thread works: SendMessage to it returns only after that thread is inside a message call. After that, no frames should run, and after reactivation frames resume.